Saving settings on a full disk can silently leave a truncated settings file behind while reporting success. When the disk runs out of space, the write must fail, and the previous settings file must stay intact. Otherwise a user loses their configuration without any warning.

SettingsDictionary::write serialises to XML, opens a QSaveFile write-only, and compares one write() call's return against xml.size() before calling commit(). The catch is buffering. A buffered QSaveFile accepts the whole buffer, so write() returns the full size even when the disk cannot take it. The short write only happens later, when the buffer is flushed. In that case the truncated file gets committed without the failure being reported, and the old file is replaced by a partial one. I will open the file with QIODevice::Unbuffered so each write reaches the OS and its real count comes back. Because an unbuffered write may legitimately write less than asked, I loop, advancing by the count. On a count of zero or less I call cancelWriting() and return false, which keeps the original file.

The test has to fake a full disk, also for root, who ignores folder permissions. A file-size rlimit does this, with SIGXFSZ handled so the write fails with EFBIG instead of the process being killed. Under that limit the test should check that write() returns false and that the existing settings bytes are unchanged. The log should be captured through a pipe so the limit doesn't cut it.